The small text routines for the content tools are scattered and repeated. The source-text reader keeps its own line splitter, blank test, ASCII lowercasing and prefix test. The folder check keeps its own UTF-8 mark constant. Each tool also words its messages in its own way: the reader reports problems through a separate type and formatter, and the bank writer glues "path: reason" together by hand. I want one shared set of text helpers and one kind of finding, printed the same way everywhere, so the tools agree on what a line, a blank and a mark are, and on how a message about a file reads.

Today the source-text reader has several private helpers. StartsWith, OnlyBlanks (blanks are " \t\r\n\f\v") and LowerAscii are in its anonymous namespace. It also exports SplitLines and FormatProblem. SplitLines breaks at CR, LF and CR LF, and adds no line for a trailing line end. FormatProblem writes "file:line: text", or "file: text" when the line is 0. Problems are a separate bank::Problem type. The content check keeps its own Utf8Bom constant and reports bank::Finding. The writer builds "path: reason" strings itself. So one idea, a located message about a file, has three spellings, and the text primitives live where only one caller can reach them.

I'll move the primitives into a shared text header under tools: line splitting, the line number of a byte offset, trimming, ASCII lowercasing and a UTF-16 mark test. I'll also drop Problem in favour of Finding. DecodeSource and ReadSource then fill a vector of Finding with the file left blank. A caller that knows the name sets it and formats through contentcheck::FormatFinding. I could keep FormatProblem as a thin wrapper, but that keeps two types alive for one thing. The writer gets the same treatment: a small Told helper builds a Finding with line 0 and formats it. I probably still need to check that FormatFinding prints a line-0 finding as "file: text", so the writer's messages don't shift. The aggregate order of Finding appears to be line, text, severity, file, so Findings::Add has to build it in that order.

In OtherProgramsFile, the old code took find_first_not_of and then substr(first, 512). On an all-blank input, first is npos and substr would throw, unless every caller rules that case out beforehand. Trimming first and then taking the leading 512 bytes removes that dependency. starts_with replaces the local StartsWith. OnlyBlanks and the local LowerAscii go away.

There are edge cases I want to settle by test. "\r\r\n" is two empty lines, not three. A trailing "\n" adds no line, and empty text has no lines. The trim I test strips ASCII blanks and the no-break space (bytes C2 A0) from both ends only, so "Ж Z" stays whole inside. A string of blanks and no-break spaces trims to nothing. LowerAscii touches only A to Z, so Cyrillic bytes pass unchanged. The UTF-8 mark is not a UTF-16 mark. Both FF FE and FE FF are, and for those the line bytes aren't valid UTF-8, so the test must compare them as Latin-1.

The old linesSplitAtEveryLineEnd test becomes a data-driven plainText test. Each row gives the text, the expected lines, the trimmed form, the lowered form and whether it starts with a UTF-16 mark. For every split line it also checks that LineOf, given the offset of the line's first byte, returns that line's 1-based number. That ties the splitter and the line counter together, so they can't drift apart on CR LF.

The existing reader tests need only small updates. Decoded collects Finding values, stamps "q.txt" on each copy and formats them through FormatFinding. filesThatCannotBeRead reads problems.at(0).text from a Finding vector. Its expected message texts stay as they are.